When an element's curvature radius cannot form an arc, and in the staging checks on loads and tendons, the error message points only at the one row it blames. Often the real cause sits elsewhere: a generated row written by a run that starts further up, or a node coordinate, or an installation time. The messages should name every data-file line the faulty value comes from, so users can find and fix the right input.

Today check_element_radii looks up radius_lines for the faulty element and prints one line number through at_data_line. A radius that a generation run wrote gets its own line, not the line of the run's first row where the user actually typed it. The half-chord in the message comes from the Z and Y coordinates of the element's two end nodes, and the message names none of their lines. I add per-element run-start tables, radius_run_lines and install_run_lines, next to radius_lines and install_lines in ModelTables. I also add end_section_lines for the 3.2 rows, probably for other messages. The table reader has to fill these, and that still needs checking there.

For the header I declare node_coordinate_lines. It gathers the 4.1 and 4.2 origins of a node through row_origin_lines, which also covers a row the data never give by falling back to the rows around it. Putting it here, rather than repeating the Z and Y calls in every check, lets the radius check and others reuse it. The radius message will use row_origin for the radius, and the end_nodes at index 2*(e-1) and 2*(e-1)+1, bounded by the vector's size. A test should pin down a generated radius run and a generated node coordinate.